The frequency slider's range fields need a strict number reading: only "." as the decimal point, leading blanks allowed, nothing after the number. Commas, trailing text, malformed or out-of-float32 input count as no number. The reader signals this without throwing an error.

Today the only strict float reader here is IntlStrToFloat. It turns every "," into ".", scans the number after leading blanks, allows trailing blanks, rejects anything non-finite or beyond float32's maximum, and throws ToneError on failure. That is wrong for the slider fields in two ways: "12,5" would be read as 12.5 and "12 " would pass. Wrapping it in a try/catch would not fix either, and duplicating the scan would leave two copies to keep in step. So I move the scan, the dangling-"e" check, the whole-text check and the float32 range check into one helper, wholeTextAsFloat. It takes a flag for trailing blanks and returns an optional. IntlStrToFloat becomes the comma-mapping, trailing-blanks-allowed caller that still throws the same message. The new function calls the helper without trailing blanks and with no comma mapping.

The header needs <optional>. The test should pin down the edges: "  -5", "+12.5", ".5" and "1e3" are accepted, while "12,5", "12 ", "1e", "1e50", "nan", "0x10", "abc" and "" yield nothing. The existing IntlStrToFloat tests guard against any change in its behaviour.